The decoder's code (Decode, Decoded, ReadReplay, KISS/AX.25 helpers, LineSplitter, AprsIsReceiver) lives under src/decode/ but still sits in the builtin_host namespace. The add-on's text-cutter class sits in a namespace called just aprs, which reads as if it decodes APRS. Namespaces should match ownership, so readers and callers can tell the decoder apart from the host and from the add-on's text helpers.

This test file builds a global Aprs object from the aprs namespace and checks its cutters, such as Nominativo. In the compressed-position test it calls builtin_host::Decode and reads builtin_host::Decoded. The Aprs class header is being reworded to say it decodes nothing and that decoding belongs to src/decode/. Its namespace becomes aprs_text, and the decoder's symbols move into a decode namespace. So this file has to refer to aprs_text::Aprs and to decode::Decode and decode::Decoded. I am not changing any behaviour. The assertions stay as they are: an empty error, and latitude and longitude within 1e-5.

I considered leaving using-aliases in builtin_host so that nothing breaks. I'd rather not, because keeping the old names defeats the point of the split. Every other caller gets rewritten in the same pass: the benchmarks, the fuzzer, the Qt feeds, BuiltinHost::OnTnc2Line, and the replay tests. Inside the builtin_host test files I can import just the few names they need with using-declarations. The tests guard this by compiling at all. After that, the existing round-trip and cutter expectations should keep passing unchanged.